Scripted tests can't reliably check searching in an HTML view. A script can't tell whether a search or a page load is still going on, because a load may let other events run in the middle, so it has to guess at fixed waits. The state dump also says nothing about what a search found. Scripts need a way to wait until the program is idle, meaning no search running and no page loading in any view, with a bounded timeout. The dump also needs to report the selected text and where it starts in the page.

Today THtmlEx loads pages through ShowFile and ShowHtml. Both emit Progress on the way, and the owner may let other events run while it is told of that progress. Nothing records that a load is under way, so from the outside a view mid-load looks the same as an idle one. THtmlEx also exposes Title and PlainText but nothing about the selection the engine holds, even though a found word is exactly that selection.

I'll keep a file-local counter of loads running across all views. ShowFile and ShowHtml each raise it and drop it through a unique_ptr with a decrementing deleter. That way an exception, such as anything thrown by the engine, can't leave it stuck. A counter works where a flag would not, because ShowFile probably ends up in ShowHtml, and a page can be loaded again while events are running. The counter is global and not per view, because the script waits on "any view busy". A static Loading() reports whether it is above zero. For the selection, SelectedText takes the engine's SelectionStart and SelectionLength and cuts that span out of PlainText, returning empty when the start is -1. This depends on the engine's positions matching PlainText, which the engine's comment promises.

Other pieces need to change with this. The engine needs selection accessors. The dump needs fields for the selection and its start. The script runner needs a wait-idle verb that polls Loading and the search window's Searching. A test should load a page, search it, wait-idle, and check that selection and selection_start match the word. It should also check that a failed load leaves Loading false.